When the program's own picture-reading library cannot be found, both plain loads and zoomed-out loads should refuse every picture with a null result and a message naming the path and why. Nothing checks this today, and the two entry points each build that refusal separately, so they can drift apart.

Right now `PictureLibrary::load` and `PictureLibrary::loadZoomedOut` both fetch `own()`, forward to `m_reader` if it exists, and otherwise build an empty result whose `error` comes from the member `refusal(path)`. That member wraps the translated "the part of this program that reads pictures cannot be loaded (%1)." text around `m_failure`. The fallback is copied in both functions and differs only in the result type. I want one private static template, `readThroughOwn<Result>`, that takes the path and a lambda to run against the reader. It holds the lookup and the refusal in one place, so `refusal` can go and the header declaration changes with it. A shared helper taking the reader seemed less clean, because the `own()` lookup would still be repeated in each function.

The test runs outside the program's directory, so the library probably isn't found. It calls both entry points on a nonexistent path and checks that each picture is null and each error contains the path, the "reads pictures cannot be loaded" phrase, and "shared library was not found". I expect that last text to come through `m_failure` from the loader, which still needs a check. Separately, the bench now reads `pictureSize()` once into a local instead of calling it four times.